On Windows builds with GCC 12's libstdc++, a stop request that races a stop-aware wait such as SystemClock::wait_until or sleep_for can leave the waiting thread blocked for good. Stop requests need to reliably end such waits, and a misconfigured build should fail loudly rather than hang at runtime.

SystemClock::wait_until sleeps plainly when the token cannot be stopped. Otherwise it relies on a stop callback registered on the std::stop_token. When the wait ends, that callback is unregistered. If the requesting thread is running the callback at that moment, the std::stop_callback destructor waits on an internal semaphore until the callback returns. In GCC 12's libstdc++ on Windows, that semaphore is built on the library's own atomic waits, and its wake-up can be lost if the waiter is preempted at the wrong moment. Nothing in the clock code can fix that. The fix is to build with _GLIBCXX_USE_POSIX_SEMAPHORE=1 in CMakeLists.txt, and I'll add an #error guard in clock.cpp for _WIN32 with __GLIBCXX__ so a build missing the define cannot compile. A comment there will explain why.

The test should race request_stop against sleep_for(1h) for many rounds, 200 of them. It runs the rounds on a separate thread that shares progress through a shared_ptr, and watches it with test::kHangGuard. If a wake-up is lost, the test detaches the thread and fails with the stuck round number instead of hanging the suite.